The compute windows each have their own percentage gauge, and the two copy the same drawing, sizing and setup code with small drifts. Only one of them has an accessible name. The bar should look and behave the same everywhere, with each window still choosing which percentages it shows.

Today TalPercentGauge and TalOptimizePercentGauge each derive from QWidget and carry their own constructor, sizeHint, paintEvent and stored percentage. The drawing is nearly the same, but the copies have drifted. Only the optimize gauge sets the accessible name "Progress". It also computes the filled width as inner.width() * current_ * 0.01, while the other gauge uses integer division by 100. Its sizeHint uses fontMetrics() where the other builds a QFontMetrics from font(). The real difference between the two is only the filter in setPercent. One shows values that never go back except to 100, with clamping to 0–100. The other shows a value only if it is 0, 100, or more than 5 above the value before the current one.

I'll move the shared part into one base, PercentBar, declared next to ComputeDialogBase. The stored value goes in a private member, and a protected showPercent is the only way to change it, so each gauge keeps its own filter. Both gauges inherit its constructor. The optimize gauge now records previous_ from percent() before calling showPercent. Both gauges end up with integer fill and the accessible name. Tests should check the fill width at 0, a middle value and 100, and that both gauges keep their filters exactly.